When the game window loses keyboard focus, keys held at that moment stay pressed, so the game keeps acting on them. When the window is hidden or covered, the idle loop keeps asking for frames that never get drawn, which burns CPU. Focus loss should release held input, and a hidden window should let the game sleep.

Today main registers keyboard handlers, glutPositionFunc for window moves, and detectable key repeat, and nothing else. GLUT never tells us when the keyboard goes away, so a key-up that happens in another window is never delivered. GLUT reports whether the window is visible only to a window-status callback, and main registers none, so Idle keeps posting redisplays while hidden. I register glutWindowStatusFunc with a WindowStatusFunc handler, which probably lives in input/desktop.h, so the game can track visibility. Idle can then call gameMaySleep(windowView) and block in sleepUntilXEvent instead of spinning. For focus, I call watchKeyboardFocus, which adds focus-change events to GLUT's X event selection.

The order in main matters. watchKeyboardFocus needs the game's GL context current, so it has to come after the window exists. Putting it next to useDetectableKeyRepeat and before glutMainLoop does that. Key releases can arrive just before a focus-out. keyboardLeftSinceLastAsked only reports focus loss once GLUT has drained the events that came before it, so held keys are cleared after those releases are handled, not before. A test should pin two things. Keys held across a focus-out end up released. A hidden window makes Idle sleep and not post redisplays.